A long data table, such as a payroll sheet with hundreds of rows, reads each row's HTML again every time the row's text is needed after layout, although layout already read it once. Each row should be read only once, so that repeated use (probably painting) stays cheap.

Today `LongTable::rowText` builds a string from `m_tableTag`, the row's `<tr>` HTML and `kTableEnd`, then calls `PieceText::read` on it and returns the result by value. `layOut` already does exactly this for every row to group rows into kinds by `structure`. But it fills a local `texts` vector that is thrown away, so every later call to `rowText` parses again. I keep that vector as a member, `m_texts`, fill it in place during `layOut`, and make `rowText` return a const reference into it. Once every row has a `PieceText`, neither the row HTML nor the table tag is needed. So I drop `m_tableTag`, use `split.tag` directly while reading, and clear `m_rows` with `shrink_to_fit` at the end of `layOut`. This avoids holding each row in two forms.

A member vector of `PieceText` needs the complete type, so the header has to include `reusedlayout.h` instead of forward-declaring `ReusedLayout` and `PieceText`. Because `m_rows` is now empty after layout, any other code that reads it afterwards would break, and that still needs a look. The early `return {}` paths are unaffected. A test should check that painting gives the same output as before, and that rows can still be reached after layout.